The printer simulator always applies and acknowledges a UDP configuration block write properly. That leaves no way to check how the command-line remote change behaves when a printer misbehaves. A real printer might answer with a truncated acknowledgement, stay silent, or acknowledge a write without changing its settings. The client has to tell these cases apart from success, and its exit status has to reflect what the printer actually confirms. The simulator should offer these three misbehaviours as a fault, chosen from its command line with `--block-writes`. The server log should say plainly what happened to each write.

Today HandleDatagram applies a block write whenever the request is a write, the target is the first printer, and the request is allowed. It then always queues BuildBlockWriteAck as the reply. Past the read-only-printer case, the log line has only two outcomes for a write. It says "too short" when the write was not applied, and "wrote" otherwise. Nothing in this path can simulate a printer that drops the write, keeps its old settings, or sends back a malformed acknowledgement. The existing UDP fault udpSilent silences every request, so it can't exercise just the write step of a remote change.

I'm putting a four-way mode in FaultSwitches: applied, short acknowledgement, unanswered, and unapplied. The server gets a small predicate saying which modes actually apply the write, and those are Applied and ShortAck. The apply condition becomes gated on that predicate. The log needs care. An unanswered write gets its own "left unanswered" ignored line. An unapplied write must not fall into the "too short" branch, since it was never attempted; it logs "not applied" and still goes on to the answering path. For ShortAck, the reply is the usual acknowledgement resized to kUdpHeaderSize - 1, one byte short of a header. Splitting the reply construction into separate write and read branches makes that easy.

I read the mode from `faults` when deciding whether to apply, and from `udpFaults` for logging and shaping the reply. Both probably derive from the same configuration, but it's worth checking that the command-limited copy carries blockWrites through. The option parser needs the `--block-writes` entry, and the options test should confirm the value is stored. The client side also has to change: the remote change should read blocks 4 and 5 back and judge success from them. Tests should run remote-set against each mode. Answered modes should finish within one wait. Unanswered should report its missing answers. Unapplied should report the kept old address instead of success.